The logon, tunnel, option and object-factory code sits under a "target" directory, but it is general database-side code that more than the target uses. It should live in a directory named for what it is. Includes across the application, the tests and the command-line side must then resolve there, and the build should keep working.

This file implements the DB logon flow, including OpenTunnelInFront, which copies the connection's port into the SSH tunnel's RemotePort. It pulls its own header and its siblings (DBLogonFactory, DBLogonForm, DBLogonOption, DBLogonTunnel, DBObjectFactory, SSHConnection) from "target/". These headers are really the shared database layer. The command-line side, the app hooks and the dictionary tests all reach into "target/" for them, so the name misleads. I'm moving the whole group to "database/" in one pass and leaving the code in this file untouched. Adding forwarding headers under the old path would be the other way to do it, but that keeps the misleading name around.

Every including file has to switch together, or the build breaks. That covers the tests, the CmdLine side, the AppHooks-style wiring and the DBDictionary code. Paths in "app/core" are being flattened to "core" at the same time. "platform/db/Connection.h" stays where it is, and the includes are re-sorted alphabetically. Whether anything still includes a "target/" path needs a look, probably including the build's source lists. No behaviour changes, so the existing logon and SSH tests should simply compile and pass as before.